The bandits-fire minigame still reaches the cursor manager through the `g_cursor_manager` global. Other screens and items are moving to one shared program-services access point. This file should get the cursor the same way, so the engine's services come from one place and it stays clear who owns them.

In `SubGameBanditsFire`, two places touch the cursor global. `ShowCursor` un-hides the cursor when `m_cursorHidden` is set and clears the flag. `Update` hides the cursor while the mouse is inside the gun rect. Both null-check `g_cursor_manager` before calling `Hide`. Sibling code (`PanelItem`, `Bandit`, the splash, location and minigame screens) is being changed to read `GetProgramServices().cursors`, and Lua and audio are moving the same way. This file would be left as an odd holdout. I will include `core/program_services.h` and fetch `cursors` from it in both places.

The null check has to stay. Cursors may be absent, for example in tests or early startup. The state flag must still update as before: `ShowCursor` clears `m_cursorHidden` whether or not a manager exists, and `Update` sets it even when there is none. A test should confirm that entering and leaving the gun rect hides and then shows the cursor through the service, and that nothing crashes when `cursors` is null.